When several files are processed at once with --jobs, the progress line shows only one file name: whichever file most recently started. The line should name every file currently in progress, so the user can see what all the jobs are working on.

Right now processFile calls progress->startFile with the input's filename, or "stdin", and ProgressBar just overwrites a single fileName_. With several jobs running in parallel, each start replaces the last, so the line names one file while others run. Once a file finishes, its name also stays on the line. I'll keep a list of running names in the bar and add a finishFile that drops the first matching entry. draw() will join them with ", ". In processFile I compute the shown name once and pair startFile with a small local struct whose destructor calls finishFile. That way an exception or early return still removes the name. Calling finishFile manually at the end would miss those paths.

Two inputs can share a filename from different folders. Removing only one matching entry keeps the counts right. The struct holds a reference to `shown`, which is declared first and so outlives it. The test runs two files with --jobs 2 and a slow plugin under a terminal stderr. It checks that both names appear, comma-joined in either order, before the bar.